A boot sector shorter than the FAT12/16/32 or exFAT fields it should hold is parsed with no sign that anything was missing. Scans need to notice this. Such a sector should read 0 for each field it lacks, never bytes from past its end, and should be counted as a truncated structure. The caller should be told the parse was incomplete.

Today the boot geometry parse returns void. ParseExfatGeometry and ParseFatLayout read with plain Le8/Le16/Le32 at fixed offsets, so nothing reports whether the view was long enough. The NTFS side can read through FieldReader and check Ok() as well. I want the same here: one reader per parse, and Ok() as the result. The FAT path also needs the serial at 39 and the "FAT32" label at 82, so the label test goes through r.Bytes(82, 5). The exFAT fields move into ascending offset order so each is read before the shifts at 108/109. ParseBootGeometry then returns bool and bumps truncatedStructures once when the parse is short. The header comment should say so. ReadBootGeometry's callers probably need a look.

A test should cut a FAT16 sector at 36 bytes. The 32-bit total at 32 should survive, the serial should read 0, and the result should be false with a count of 1. Cutting at 30 should zero totalSectors too. A whole sector should return true and leave the count unchanged.